A savestate document can only be loaded from a path on disk today. Callers that already hold the savestate bytes in memory, such as data taken from a drop, the clipboard or an archive, first have to write them to a temporary file just to load them. I want a way to load a savestate straight from bytes in memory. It should behave exactly like loading the same bytes from a file. A wrong file type, including data too short to carry the identifiers, is refused and leaves the current image untouched. Anything past one mebibyte is cut off.

Right now TSavestateDocument::Load opens an InputFile and passes MatchFileIdentifiers a reader lambda that reports success only when readAt returns the full count. If the identifiers don't match, it returns a default TLoadResult. Otherwise it reads up to SavestateImage::kMaxFileBytes from offset 0, installs the image, and fills in the load status and VSRAM endian detection. Everything after the identifier check has nothing to do with files, yet it lives inside Load, so no path exists that skips the file.

I'll move the tail into a private takeImage that takes an owned byte vector, sets m_image, marks lsLoaded and runs AutoDetectVSRAMEndian. Load then reduces to the file read followed by takeImage. The new LoadBytes takes a std::span and gives MatchFileIdentifiers a reader over that span. I could have rebuilt everything around one abstract reader, but the file path still needs its one bulk read, and the identifier matcher already takes a callback. Sharing only the callback shape and the tail keeps the file path as it is.

The bounds check in the memory reader needs care. I'll test offset > size first and then count > size - offset, so the subtraction can't wrap and a read that runs past the end returns false the way a short file read does. That means a two-byte buffer fails the identifier match and is refused without the image changing. The cut-off is min(size, kMaxFileBytes), copied into a fresh vector, so memory loads clip at the same one-mebibyte boundary as file loads. Callers in the UI that currently go through a temporary file should probably be switched over, but that still needs a look.

For the test I'll turn the existing "at most one mebibyte and wrong type changes nothing" case into a loop over both sources. A small local load lambda either calls LoadBytes or writes the bytes to the temp dir and calls Load, and SCOPED_TRACE labels which source failed. Each iteration creates a fresh TempDir and document. Inside the loop, a genecyst buffer with byte 2 corrupted must return lsWrongFileType, and the new two-byte {'G','S'} case must return it too. After both, the image bytes must equal the blank image's. The two-mebibyte buffer has 0xAB at index 1048575 and 0xCD right after it. It must load, give a 1048576-byte image that ends in 0xAB, and write back as exactly 1048576 bytes.